Two things are wrong with Refresh in the browser view. First, in a frameset it reloads the whole top document. Every frame goes back to the page it first showed, the reader loses their place, and the frames' history is upset. Refresh should instead reload, in each frame, the page that frame shows now.

Second, when the engine's web process dies (most often a crash), the view is left blank and nothing tells the reader. The view should show a page that says what happened and offers a Reload link. The main window should report the same sentence, and Refresh from that state should bring back the page that was on display.

Today Refresh just calls webkit_web_view_reload on the view. For a frameset that reloads the frameset document itself, so each frame loads its src again rather than the page it is showing. Nothing in the view listens for web-process-terminated either, so a crash leaves whatever the engine shows and raises no signal the frame window can use.

For the frames, I want to ask the page itself rather than reload from outside. Refresh runs a small script in the top document. If there are frames, it posts a reload message to each one and answers "frames". Otherwise it answers "reload". The completion callback then reloads the view only when the answer is not "frames". The frame side must handle 'quiro:reload-frame' in the injected user script, and that part still needs a look. A page that runs no script, such as an image or a PDF, yields no string, so the callback defaults to a plain reload. A cancelled evaluation does nothing. I hold a ref on the web view across the async call so it cannot go away underneath.

For the crash, I connect web-process-terminated to a thunk that calls OnWebProcessTerminated. That builds a sentence from the reason and loads WebProcessGonePage(why, address) under a fragment of the current address. It also emits the new signal_web_process_gone, which the main frame shows as message text. The gone page marks its root with data-quiro-gone carrying the address, so the refresh script answers "load:" plus that address and the callback loads it. The Reload link posts to a new quiroReload message handler, caught by ReloadThunk. I keep WebProcessGonePage static so a test can check that it escapes the address and the reason and links back.

Separately, the main frame now saves and restores viewer state including text size, so the view needs GetTextSize backed by an m_textSize that SetTextSize records. It defaults to 2 (medium).

Tests should pin down the following. Refresh in a frameset keeps each frame's current page. Refresh after a crash loads the remembered address. The gone page contains the reason and the Reload link. GetTextSize returns 2 initially and then returns the last value set.